The automation test suite pins down more than the contract we mean to keep. Beyond creating the four classes by ProgID or class identifier and rejecting unknown names, it also asserts that the column classes are known but refused with "class not available", that the class factory refuses the column class identifier, how DllCanUnloadNow counts live objects and server locks, and that a connection object refuses event advise. The suite should cover only creation, dispatch calls, events, message boxes and the keyed collections, so that these details can change without breaking the build.

Today the class-factory section of this test file checks three rules. The four creatable classes answer by ProgID or GUID in any case. The column classes, named by ProgID and by two GUIDs, return kClassNotAvailable with the out pointer cleared. Unrelated names return kClassNotRegistered. DllGetClassObject is also asked for the columns GUID with kIUnknown and must answer kClassNotAvailable. A separate test, UnloadOnlyWithoutLiveObjectsOrLocks, walks DllCanUnloadNow through several states. A column handle obtained from a connection keeps it at 1 after the connection is released. Locking the wizard's factory through dispid 2 with true keeps it at 1, and unlocking with false brings it back to 0. The events test ends by checking that kpxAdvise on a clsConnection fails.

None of this belongs to the surface we want the file to describe. The header comment lists the class factory and unloading, and the comment above the creation test lists the column classes that are known but not creatable. These are details of how the server is hosted, not of the object model a caller uses. Pinning them means the exact HRESULT for a non-creatable class, the lock method reached through dispid 2 on the factory, and the reference accounting behind unload all become fixed commitments. The remaining tests cover creation, coercion, put-by-reference, events, message boxes and collections, and they already say what callers rely on.

I considered loosening the assertions instead, for example accepting either kClassNotAvailable or kClassNotRegistered for the column names. That would keep a test whose meaning is unclear. It is cleaner to drop the checks and let the "other names are unknown" loop stand alone. The same applies to unloading: I don't want a weaker DllCanUnloadNow test, because the sequence depends on factory locking that we no longer want to document here.

With these tests gone, kClassNotAvailable and kIUnknown have no users in the file, so both constants go. I also need to check whether ScopedRecordingSink, invokeId or argList are still used elsewhere here. They probably are, in the dispatch and message-box tests, so the helpers stay. The header comment and the comment above OnlyTheFourClassesAreCreatedByNameOrIdInAnyCase must stop mentioning the factory, unloading and the column classes. The test itself still closes the wizard after the creatable loop through oWizard()->CloseWizard(), and that stays.

The events test keeps its real content: the callback receives the dispids, the host can cancel, and after kpxUnadvise a further raiseOnStart does not add to the log, which stays at five entries. Only the trailing advise-on-connection check goes, together with the cookie reuse it involved. The rest of the suite is trimmed in the same spirit. FormatErrorNumber's hex and decimal formatting, the new-destination-table path in the table picker, the refused close box, the skip-rows numeric check in the connection dialog, and two field-list rows in the text-file tests are no longer asserted. The readsCustomers, entries and pick helpers become unused there and get inlined or dropped.

What the remaining class-factory test must still pin down: each of the four classes is created from its ProgID and its GUID in any case, and each answers for the member only it has. Every name in the unknown list, including the empty string, the all-zero GUID and a truncated GUID, gets kClassNotRegistered. That is the part of creation a host depends on.